NSData has no way to turn bytes into Base64 text or read Base64 back. Code ported from Foundation that calls base64EncodedStringWithOptions:, base64EncodedDataWithOptions:, initWithBase64EncodedString:options: or initWithBase64EncodedData:options: cannot be built. Those conversions should exist, with the familiar line-length, line-ending and ignore-unknown-characters options.

Today the NSData class offers file writing, description as grouped hex such as "<48656c6c 6f>", equality and hashing, but nothing for Base64. I mean to declare two encoders, one answering NSString and one answering NSData, and two static decoders taking a string or data plus options. Following Foundation, the options are 64-character lines (1) or 76 (2), ended by CR (16) and/or LF (32). For decoding, option 1 ignores unknown characters, and without it malformed input answers nil. Static factories fit better than init methods because the class is built around Ref handles. The bodies belong with the other format code, next to the percent-encoding work that NSString is getting.

Tests should pin down several cases: an empty input, padding with one or two '=', and line breaks landing exactly at 64 or 76. With no line-length option there should be no breaks. Decoding should reject stray characters and bad padding unless option 1 is set, and a round trip should return equal data.